When a synchronisation step replaces a file, the copy is renamed over the target and the old file is destroyed outright. If another program saves a new version between the last check and that rename, that new version is destroyed without anyone having checked it. Users also cannot get a replaced or deleted file back. The replaced file should go to the trash by default, and be removed for good only where the user allowed it. No file other than the checked one may ever be lost. A filesystem without a trash should refuse the step before any work is done.

Today copyInto writes the copy to a temporary file beside the target and checks the target once more with checkTarget. If the target exists, it then calls a plain renameat of the temporary name onto the target. The check and the rename are two separate moments. Whatever stands under the target name when the rename happens is unlinked by it, even if it is a file another program saved in between. There is also no choice about the old content: it is simply gone, and the same holds for deleteIn.

The cause is that rename-with-replace destroys the displaced file. No check done earlier can cover the instant of the rename itself. The only way to verify what is displaced is to keep it after the fact. So I use renameat2 with RENAME_EXCHANGE. The copy and the old file swap names atomically, nothing is destroyed, and the old content now sits under the temporary name. There I can inspect it with recordedCameOut, which compares device, inode, size and modification time through SameMovedEntry. The change time has to be left out because the exchange itself changes it. If it is not the recorded file, I exchange back and return FileChanged, so the other program's save keeps its name. If it is the recorded file, it goes to the trash through trash.moveIn or is unlinked, as the new Removal argument says. If that fails, I also undo.

The signal cleanup needs care. After the exchange the temporary name holds the old content, so the pending-temporary record must be disarmed before the exchange. If an undo succeeds, the name holds the copy again and must be re-armed, so I add rearm() next to taken(). If even the undo fails, the old content stays under the temporary prefix, and the leftover sweep into the trash can pick it up on a later run. The name buffer grows from 64 to 96. Building the name goes through a shared temporaryName so the fallback can make one the same way.

The exchange can fail in two notable ways. ENOENT means the checked file went away in that instant, so the name is free. The copy then takes it with renameNoReplace, and EEXIST maps to FileAppeared. Errors such as EINVAL, ENOSYS or EOPNOTSUPP mean the filesystem cannot exchange. In that case I move the target out of the way first, either into the trash or under a temporary name of its own. I check the moved entry against the recorded one, then let the copy take the now free name without replacing anything. On any failure the old file is put back with takeBack or renameNoReplace. renameNoReplace now needs a folder on each side and has to be reachable from outside this file, so it leaves the anonymous namespace.

The trash has to be found before any copying starts. A file whose filesystem has no trash should be refused up front with NoTrash instead of after a long copy. So copyInto calls trash.find early when the target exists and removal is ToTrash. The interface, deleteIn and the test filesystem wrapper all gain the Removal argument, and every caller of copyInto and deleteIn still needs a look to pass one.

Tests should use the beforeExchange hook to swap a different file under the target name right before the exchange. They should then expect FileChanged, with the new file still in place and no stray temporary left. exchangeRefused should drive the fallback path with both removal modes. Other tests should cover a target deleted just before the exchange, and the NoTrash refusal leaving both files untouched. A successful replace should be checked to put the old content into the trash.